The picture preparation tests check where a prepared picture ends up and how it looks. They do not check whether the flash actually used the picture the worker thread prepared. If the load quietly fell back to reading and decoding the file on the UI thread, the placement and pixels would come out the same and every test would still pass. I want these tests to fail whenever a load that should find a prepared picture decodes the file itself, because doing that work on the UI thread is what preparation exists to avoid.

Right now TImage::LoadPicture has two paths. One takes a picture that is already prepared. The other, for a file that is changed, gone or never prepared, calls PreparedPicture::Prepare synchronously on the UI thread and then remembers the result. Both paths give the same picture_, so PicturePlacement and the panel image cannot tell them apart. The tests in PicturePreparationTest assert on exactly those outputs. A regression where the worker's result is dropped, or where its size or identity no longer matches, would therefore go unnoticed.

I will keep a plain counter on TImage that goes up only on the fallback path, and expose it through a read-only LoadsDecodedAtOnce accessor. A boolean would also work, but a count is just as cheap and shows repeated fallbacks too. I could try timing the load or mocking Prepare, but that would be fragile. A counter at the single point where the fallback happens is direct. The counter is only ever incremented, and nothing I plan resets it, so a test that expects zero is checking every load the image has done up to that point.

In the tests I will assert zero after a run start. I will also assert it after a flash that had to wait for a preparation still under way, after a resize that has the pictures prepared again, and after a changed file is picked up at the next look at the files. The resize and changed-file cases matter most, because a stale preparation could easily be skipped there. I will leave the failure-reporting test alone. There a fallback may be the expected behaviour.